A stop signal such as Ctrl-C does not reliably stop a running script. A wait command keeps sleeping for its full duration. Output blocked on a full pipe stays blocked until the reader drains it. A sweep run inside a script has no clean way to take part in the stop. The script should stop promptly after the current command, or at once in a wait, and exit with the signal's status.

Right now StopOnSignals installs OnStopSignal through std::signal and restores the previous handlers in its destructor. On POSIX systems std::signal typically installs handlers with SA_RESTART semantics. That means a write blocked on a full pipe is transparently restarted, so the stop request sits unnoticed until the reader drains the pipe. Where sigaction exists, I switch to it with flags left at zero. An interrupted write then returns early, the write path can fail, and main can report the WriteError with 128 plus the signal instead of the plain write-failure status. Windows has no sigaction, so I key on SA_RESTART being defined and keep std::signal there. I store the previous struct sigaction so the exact old disposition comes back.

RunScript now holds a StopOnSignals for the whole script, and a sweep inside the script constructs another one. A nested guard must not reset requested or overwrite previous with our own handler. So I add a depth counter: only the outermost guard installs and restores the handlers, and inner ones do nothing. Tests should pin a few behaviours. A signal during a wait returns 128 plus the signal. A signal between lines prints the "interrupted before this line" message. A nested guard leaves the outer handler installed after it is destroyed.